The header that declares the engine's user-facing messages says too little about its groups. The job refusals (preset, unit, length, byte values) carry no heading, and the `trimmed` argument is unexplained. Only the `reason` of CannotEmptyMessage is described, not `path`. Nothing says how offsets and sizes appear in the verify messages, and SizeChangedMessage sits under the verify heading with nothing of its own. Maintainers and translators need to know what each message reports and what its arguments mean.

Today the message header groups its declarations by blank-line-free runs with a few scattered comments. PresetOutOfRangeMessage through LengthTooLargeMessage have no lead comment, so a reader cannot tell that `trimmed` is the typed length without its blanks. CannotEmptyMessage explains `reason` but not that `path` is the file's full path, and the same `path` runs through the open, busy, replaced and verify messages. The comment "What a verifying run finds" covers the verify group. It says nothing about the units of `offset`, `holds` and `expected`, and it silently takes in SizeChangedMessage too, which describes a made file holding other bytes than its run wrote, not a verify finding.

I mean to keep this to comments only. Signatures and message constants stay as they are. This matches the parallel pass in the neighbouring headers, which documents RunState and ParseResult and adds [[nodiscard]]. The message builders return strings that are always used, so I leave them unmarked here. I plan a heading for the refusal group that defines `trimmed`. I will widen the CannotEmptyMessage note to name `path` for the target group, state that verify offsets and sizes are in bytes and shown grouped, and give SizeChangedMessage its own line. The "shown grouped" wording should still be checked against how the .cpp formats numbers. No behaviour changes, so existing message tests only need to keep passing.